When browsing for a clip, the file dialog always opens in a lowercase "hangok" folder. Clip lookup uses "Hangok" and also accepts a differently cased folder. On case-sensitive systems the browser then misses the real folder. It should open wherever clip lookup finds the clip folder, or in the current folder when there is none.

Right now CreateControls gives OpenDialog a fixed InitialDir of "hangok". SetClipBase then overwrites it with base / "hangok". Both spell the name in lowercase. Clip lookup, though, resolves "Hangok" under the base. Failing that, it accepts the single folder whose name matches it ignoring case, such as "HANGOK". So on a case-sensitive file system the browser can point at a folder that does not exist, or at a different one. The dialog's start folder and clip lookup need to agree.

Patching the spelling would not help, because the actual casing is only known when the user browses. The folder can also be renamed after SetClipBase runs. So I'll drop the fixed start folder: the default becomes ".", and SetClipBase only stores ClipBase_. The browse handler, E_TallozClick, probably needs to call the new FoundClipFolder(ClipBase_) each time. When that returns empty, it should fall back to the base or current folder.

The test should create "Hangok", rename it to "HANGOK", then rename it to an unrelated name. In each step it checks the dialog's InitialDir after canonicalising.